Saving through symbolic links sometimes writes to the wrong file. If a link's text climbs with `..` and the folder holding the link is itself reached through a link, as dotfile managers set up `.config`, the save follows the path as written instead of where the system resolves it. It can then overwrite an unrelated look-alike file. A save through links must change exactly the file the operating system would open and nothing else: no other file written, no link altered, no temporary file left. If a link points into a folder that does not exist, the save must fail cleanly.

Today `followLinks` walks a chain of links by reading each link and joining its text to `current.getParentDirectory()` with `getChildFile`. That join is textual. JUCE's `getChildFile` cancels a `..` against the name written before it, so the climb happens in the path as the user typed it. The kernel climbs from the folder the link really lies in. Take a home whose `.config` links to `../store/config`, holding a link `../../sync/presets.xml`. The kernel reaches `store/sync/presets.xml`, but the textual join gives `home/sync/presets.xml`. If a file sits there, the durable replace writes into it.

The fix belongs in `followLinks`, and it has to resolve the way the kernel does. I can't call `realpath` on the whole path, because the last link's target may not exist yet when we are about to create it, and `realpath` fails on a missing final component. So at each hop I resolve only the folder with `realpath` and keep the last name as written. The name must not be empty, "." or "..". I then `lstat` that real path. If it is no link, that is the answer. If it is, I read the link text. Absolute text replaces the path. Relative text is joined to the real parent folder as a plain string, so `..` is left for the next `realpath` to resolve properly. The loop stays capped at 40 hops, the kernel's own limit on links in a row. If the folder does not exist, or the result is not valid UTF-8, it returns an empty file, the same as for a loop, and the save fails.

Several edge cases need care. The link text can itself pass through a linked folder, as in `../../deep/../sync`, where `deep` is a link. Only the kernel's view of `deep/..` is correct there, and the string join keeps that `..` for `realpath` rather than cancelling it. Absolute link text can climb out of a linked folder. Chains can mix both. A link into a missing folder must make `replaceFileDurably` return false. In that case nothing may be created, and the target, still dangling, reads as empty.

The test needs to see everything that happened, not just the bytes at the intended target. I'll add a helper, `treeOf`, that walks a temporary root with `opendir` and `lstat` without following links. It records a file by its content, a link by its text and a folder as "/". Each case builds the same world: the real file holding "old", look-alikes in `home/sync` and `home/links`, and `home/.config` linking into `store/config`. Each case then lays its own link. I take the tree before the save and expect the tree after to match it, except that the resolved entry now reads "new". The test first asserts that this entry existed. A single comparison then catches a stray write, a changed link or a leftover temporary file. I also check the return value and what the target reads back.

I'll write the cases as a table with `SCOPED_TRACE`, covering relative climbing under a linked parent, absolute climbing out, a chain, a linked folder inside the text, and a missing folder. Each case gets a fresh `TempFolder`, so the cases don't interfere.

Other tests touch the same saving paths and probably need tightening too. The user-presets tests count files beside the presets file, and a leftover temporary file or the lock should show up by name rather than be hidden in a count. The backup logic also has to treat a link to nowhere as a name already taken. Those changes still need a look alongside this one.